The list-file reader for the data folder's Contorno.txt and Termino.txt sits under the menu area, yet only order-taking code uses it. It should live with the order code, and its fuzz target should follow, so the module layout matches who actually uses it.

The fuzz target for list files includes menu/list_file.h. It compares menu::ReadListFile on a scratch file written from the input against menu::ListEntries on the decoded lines. The only other caller I am changing is the order screen's LoadList, which fills combos from the data folder. The reader is order-taking logic, so the menu placement is misleading. I am moving it into the order namespace under an order/ path rather than leaving a forwarding header in menu, because a stale alias would keep the wrong ownership alive. In the same pass, the startup pieces are moving: configuration goes to runtime and module1 and server_clock go to data. LoadList now calls rt::PathIn.

The fuzz target's assertions stay the same. Only the include and the two qualified names change. The file still has to match its lines, and entries are still the lines before the first empty one, without comments, in order and as written. I still need to check the build lists and any other includes of menu/list_file.h so that nothing refers to the old path.